The x264 second pass still overshoots its rate on hard content. With ratetol=0.1 alone, 720p noise at medium lands a few per cent over its budget, so the first try often fails to fit and the job needs another try. The second pass should be held closer to its planned rate so first tries fit more often. The first pass, which every try reuses, must stay rate-independent, and WebM/VP9 encodes should keep their current behaviour.

Right now X264Options ignores the pass and returns the same preset and ratetol=0.1 for both passes. It has no way of knowing the rate asked, because the passOptions pointer in VideoCodecFacts only takes pass and preset. ratetol by itself does not stop a hard stretch from spending ahead of the plan. A VBV in the second pass (-maxrate 1.45x the rate, -bufsize 2x) does. In fit_bench runs the two together came out between -1.8 % and -0.2 %. So passOptions has to take the video bits per second as well, in the same unit as -b:v. Vp9Options takes it and ignores it, so WebM/VP9 encodes keep their current behaviour. The callers that build the pass commands need to pass the rate through, and that still needs a look.

The first pass must stay free of any rate-bound option. Every try is a second pass built from one shared first pass, so a -maxrate there would tie the stats to the first try's rate. I'll write 145/100 so it stays in integer arithmetic on Int128. The test should pin down several things. The first pass has no -maxrate or -bufsize. Each second pass carries maxrate = kbps·1450 and bufsize = kbps·2000 at two different rates. The WebM second pass has no -maxrate. The MediaFormats test also needs the new argument.